Message dialogs with a translated title longer than the dialog is wide, such as "Bestätigung" over "Sind Sie sicher?", show the title cut off in the window frame. The dialog should widen so the whole translated title shows, and the message-dialog test should catch any title that does not fit.

Today the message form's button-fitting step widens the dialog only for the button row. It returns early when there are no buttons, and also when no caption needs more than the designed width. Nothing considers the window title, so a short German message with a long title keeps a narrow frame and the title gets clipped. TResizeForm::fitToCaptions already measures the title in a bold copy of the font, because frames commonly draw titles bold. It adds five times PM_TitleBarHeight for the frame's buttons and icon.

I'll move that measurement into a shared titleRoomWidth next to captionWidth, and use it in both places rather than copying it. The message fit then takes the largest of the current width, the button row with its margins, and the title room. It must no longer bail out when there are no buttons or when the buttons already fit. In the test hook clippedInMessageDialogs, after layOut, I'll report any dialog narrower than titleRoomWidth, with its title and width in pixels.